At the default window width of 640 pixels, the status bar's panels do not fit. Their fixed widths add up to more than the bar, so the rightmost panels get cut off or overlap. The loading panel also takes up room all the time, even when nothing is loading. It should appear only while a file is loading and disappear once its text is cleared. When it is showing, every panel should sit side by side without overlapping and stay inside the bar, even in a narrow window.

The main window gives the status bar six panel widths: 150, 80, 160, 140, 110 and 200. Together that is 840 pixels, well over a 640-pixel window, and the minimum size set right after is only 400 wide. Since the widths are requested as fixed sizes, the bar cannot honour all of them, and the last panels probably spill past its right edge. Panel 5 carries the loading progress, yet it keeps its 200 pixels even when it has nothing to say.

I want two things. First, the loading panel should hide itself whenever its text is empty. I'll express that as a per-panel option, `SetHiddenWhenEmpty(5, true)`, set in the `TMain` constructor. That is better than having every caller show and hide the panel by hand around a load, because clearing the text with `SetPanelText(5, QString())` already says "nothing is loading". Second, the requested widths should act as preferences the status bar can shrink, not hard minimums. Even with panel 5 hidden, the other five need 640, which leaves no room for the bar's margins. With panel 5 visible, the total is far too wide. I still need to check how the bar lays out its panels and make it compress them. I also need `PanelVisible` and `PanelWidth` accessors so a test can observe the result.

The test should resize the window to 640×480 and wait for it to be exposed. It should then confirm that panel 5 starts hidden, becomes visible once it gets text, and has a width greater than zero after layout. That last check needs `QTRY_VERIFY`, since geometry settles asynchronously. Next, it sorts the bar's child labels by x position and checks that each one starts at or after the previous one's right edge, and that the last edge is no wider than the bar. Finally, it clears the text and checks that panel 5 hides again.